When a card operation runs with no reader connected, or after the reader's link has dropped, the user is told that no valid transponder is present. That is misleading. The message should name the reader problem, and for a missing reader it should say how to choose one, so the user fixes the right thing.

Today card detection goes straight to resetting the RF field and requesting a card. Any failure ends in "Kein gültiger Transponder vorhanden!", even when the handle is zero or the link is gone. The fix needs two shared texts in this file, next to the reader watch code. One says no reader is connected and points to "Extras" > "Schnittstelle wählen". The other says the connection is interrupted. There is also a small check that a handle above zero no longer reports KOVRA_IsLinkUp as 1. I put these here rather than in each operation so that the delete path and card detection use the same words, and they and the window's reader indicator use the same check.

The callers check a handle at or below zero before touching the card. They ask about the link only after a selection fails, so a working read never pays for the extra call. The window should not query the library while an operation is busy. A test should pin down three things: detection with handle zero reports the no-reader text when not silent, and reports nothing on a silent cycle tick; a dropped link reports the interruption; and the no-card line never appears in either case.